Document info for DOCX, ODT and EPUB files loses its metadata when a package part holds a long list before the values. One example is the history of a drawing saved thousands of times. The part loader caps how many nodes a load may make, and that cap is spent on whatever comes first. The title, author, dates and counts that follow are then never read. The cap is there to bound memory and must stay. Within it, the fields should be read no matter how much unrelated content comes before them in the part.

Today every package part goes through LoadPart. It makes the DOM case-sensitive, sets the node budget to TDocumentInfo::kMaxPackagePartNodes and loads the whole text. The readers then pull fields out of the tree: TagText for dc:title and the rest, GetTagTextAsInt for Pages and Words, GetSelectorAttribute for the EPUB rootfile's full-path, and GetElementByTag for "metadata". The budget counts every element and text node in document order. A part that opens with a long unrelated list uses up the budget before the parser reaches the values, so those fields come back empty. For EPUB, the metadata check can even make the whole read fail.

Raising the budget is the obvious fix, and it is the wrong one. The budget exists because a part can be arbitrarily large, and any fixed number is beaten by a longer list. Scanning the raw text for the tags would throw away the case-sensitive XML handling and the tree the readers already rely on. The DOM is gaining a kept-tags setting, so I will use that. Each load names the tags its part's fields read. An element with none of those tags inside it is dropped when it ends, and its cost goes back to the budget. Text outside kept elements makes no node at all. The unrelated list then costs nothing however long it is. The kept elements and their ancestors stay, and their subtrees look exactly as they would without filtering.

So LoadPart takes the tag list and hands it to the DOM, moving it in since it is taken by value. The real risk is leaving a name out: a forgotten tag silently reads as empty. Each list has to match what the reader actually asks for. For EPUB that means "metadata" itself for the presence check, plus "meta" and "description". For ODT it means meta:document-statistic, whose attributes carry the counts. For EPUB's container it is just rootfile. I still need to check each list against the reader code past the first few fields. The PDF XMP reader loads its packet the same way, so it gets its own list too.

One edge case is an element that is never closed inside a kept one. It should still end at its ancestor's end tag, as it does now. Another is a huge run of empty kept elements, or empty elements inside a kept one. Those are genuinely kept, so they must still stop at the budget instead of growing without bound.

For tests, the DOM needs a check that a multi-megabyte unread list before a kept element leaves only the kept shape and stays within the budget. It should also check that a kept element's OuterHTML matches the unfiltered load. On the reader side, the part builders should accept content placed before the values. Then DOCX core and app, and ODT meta, should still yield their title, author and counts when a long list comes first.